Choosing centroid size as X leaves the sample without partial warp and uniform scores, unlike loading an X list, so Get Wilks is refused until a regression is run. The component and regression displays also show only one deformed shape. Centroid size should bring its scores right away, and each display should show both ends of the shape change.

Today `SetXReport` says its scores exist only for File and Label sources. Centroid size, like a three-landmark sample, returns none. That is why `use_cs` ignores the report and a test expects GetWilks to be refused after UseCS. I will make every source compute the scores, or keep them when the sample has not changed. The only exception left is three landmarks, which have no spline basis. `use_cs` can then mark `scores_unsaved` from `scores_new`, and the test should now expect GetWilks to succeed after UseCS.

For the displays, drawing one target is not enough to show a two-sided change. `ComponentShapeReport` gets an `opposite` shape, the mean moved by −factor along the component. `RegressionShapeReport` gets the predicted shapes at the smallest and largest X, with those X values. They are the reference deformed by (X − mean X) × slopes × exaggeration on the regression's own scale. On the ln scale that means the logged X, but the reported X values stay as loaded so labels read naturally. The model code that fills these fields still needs writing. The UI can then draw them as a low/high pair.